The fuzz harness hands its input file straight to the palette and audio style readers as the user's copy. Those readers replace a user copy they cannot use, which overwrites the input, so later loaders and checks may see other content than the fuzzed bytes. Every loader should see the actual input.

Right now `OtherLoaders` calls `ReadPalette(file, shipped / kPaletteFileName)` and `ReadAudioStyles(file, shipped / kAudioStyleFileName)` with the input `file` as the user path. This happens before the loads that read `file` as a fallback and before the `isJson` checks. When the input is unusable, the reader replaces the user copy, probably with the shipped one. After that, `file` no longer holds the fuzzed bytes. The following `ReadPalette(work / "palette", file)` and `ReadAudioStyles(work / "audio", file)` then read shipped data. For non-JSON input, the `Require` that palette presets and styles are empty could fail for no real reason, and `RecoilData` further down could read the wrong bytes too.

I leave `file` alone and write the bytes to a scratch path `work / "user"` with `WriteFileAtomically`. I write them again before the second reader, because the first reader may have replaced that copy as well. I also move both user-copy reads after the `isJson` checks, so those checks run against the untouched input. A test should show that the fallback loads and the `Require` checks behave the same whether or not the replacing reads run.